Opening a roster still does work proportional to every line of every record before anything is shown. The reader works out where each field ends and stores those ends per record, with a separate wide table for records past 64 KB, even though most fields are never looked at in a typical session. Opening should cost little more than unscrambling and mapping line feeds. The names that the list and search use should stay quick to reach, and saving a roster should not get slower. Records added or changed after opening must behave as they do now.

Today every record in the store is a Slot holding `at`, a block index and sixteen-bit `end[kSlotFields]`, plus a `gaps` word with two bits per field for the line break the reader left between fields. A record whose last end passes UINT16_MAX gets kWide, and its 32-bit ends go into m_wide at an index packed into end[0] and end[1]. FieldAt adds the gap to the previous end to find where a field begins. This means the reader has to find every field boundary of every record up front and hand over a full ends array through AppendLoaded. That is the cost I want to drop from opening.

The reader already builds a bitmap of line feeds, with bit k of word k / 64 set, in order to find records. If the store keeps that bitmap alongside the bytes, a loaded record only needs to remember where its first line begins and where its notes lie. Any line can then be found when asked for by walking set bits from `at` with ctz. So a Block holds the bytes and, for loaded blocks only, the shared line feeds. The reader gives up its buffer as a shared_ptr through something like SharedLf. Slot gets a Kind: loaded, loaded with ID, or own. The line count comes from the kind: 13 lines, or 14 with the ID.

I do not make every field lazy. The list and search keep hitting first, last and nick names, and rescanning the bitmap for those on every redraw would undo the gain. So the reader passes the line feeds of the four name lines as offsets from `at`, plus a bit per line saying a CR of its own precedes the feed. NameLine then reads a name with no scan. Those offsets are sixteen bits. If a name runs past that, I set kFar in `crs` and treat its names like any other line. That replaces m_wide for loaded records. Own records, which are added or changed after opening, keep full 32-bit ends in m_ends with a free list. Their fields lie side by side with no gaps, so the gap bits go away.

The CR handling needs care. For lines found by walking, a CR directly before the feed belongs to the line. For an empty line, the byte before its feed is the previous line's feed, so there is no false CR. The first line of a record is the case I still want to check: if it is empty, that byte is whatever precedes the record. The reader also has to guarantee that every line of a record has its feed, because LinesAt runs without a bound. Notes are addressed directly by [notes, notesEnd), so line feeds inside notes never matter.

Looking fields up one at a time would now rescan from the record's start for each field. So I add Fields, which fills all slot fields in one walk, and NameFields, which returns all three names together. AppendDisplayName should use NameFields. The writer's StoreSource should fetch a whole record view through Fields instead of calling Field per field, and VectorSource should match that shape. The old CharacterRecord Get built from FieldAt needs rewriting on top of the new lookup. The reader itself changes too: it passes a Loaded record with the name feeds, `crs`, notes, line count and hasId, and its bitmap holder moves to a shared_ptr.

Tests should open files with LF and with CRLF endings and with empty lines, including an empty first name. They should cover records with and without an ID line, a name long enough to need kFar, and notes containing line breaks. Each field should compare equal to what a full parse gives. They should also check that a changed record reads back from its own block, that copies of a store stay correct after the reader's buffers are released, and that writing an opened roster reproduces its fields.